The generated benchmark books never hold a receipt of exactly 12340.34, so anything that looks up that amount finds nothing. The generated amounts should include it, while still never being zero, since a 0.00 receipt cannot be saved again. Books already sitting in the bench cache were built with the old amounts and would be silently reused, so they must not be picked up after the change.

Today fillReceipts builds 5000 totals as fen = (k+1)*1000 + k%100, which gives 10.00 up to 50,000.99. Near 12340 the cent part lags by one: k = 1233 gives 12340.33, so 12340.34 never occurs. Taking the cents from (k+1)%100 instead keeps the thousands step and gives 1234034 fen at k = 1233. The range becomes 10.01 to 50,000.00. The smallest value is still above zero, so the rule against empty amounts holds. The capitals come from the same fen, so they follow automatically. The header comment that states the amount range has to be updated to the new bounds.

The real trap is cachedBook. It names the file only by count (book-N.db) and returns it whenever the file exists. A book made before this change would keep being served with the old amounts. Deleting the cache by hand is easy to forget, so I want the file name to carry a format number that I bump whenever fillReceipts produces different content. Old files are then simply ignored. They stay on disk, which is harmless. A test should check that a fresh book contains a total of 12340.34, that no total is 0.00, that the bounds are 10.01 and 50000.00, and that the cached path changes with the version.